Writing a series' JSON lines is slow. Every key and every value goes through Qt's document writer one at a time, and a series holds hundreds of thousands of values. The output must stay exactly as it is now, but the common cases (null, booleans, whole numbers, plain text keys and strings) should be written much faster.

Today JsonLine::add turns both the key and the value into QJsonValue. For each one, json_text wraps the value in a one-element QJsonArray, builds a QJsonDocument, serialises it compactly and strips the brackets. That is a full document build per member, and it runs for every integer, bool and short key. Most values are null, booleans, whole numbers or printable ASCII without quotes or backslashes, and Qt writes those verbatim. So I can produce the same text directly. Whole numbers need to be integral and within 2^53, and everything else falls back to Qt.

I also add overloads so callers can skip building a QJsonValue at all. An integral template forwards to an int64 writer and excludes bool. bool gets its own overload, and const char* is taken as UTF-8. double needs an overload too, or it would convert to bool. Keys go through a quoting helper with the same plain-ASCII check and a UTF-8 fallback. Tests should pin byte-identical output against the Qt path for non-integral doubles, numbers beyond 2^53, negative numbers, and strings with quotes, control characters or non-ASCII text.